Destroying windows at awkward moments crashes the program or leaves it wrong. A window that destroys itself from inside its own procedure, such as an edit box reacting to a typed character, can have its widget deleted while that procedure still uses it. A window destroyed while another window is painting can be deleted in the middle of Qt's paint pass. A modal box owned by a destroyed window stays open, and its caller never learns it was cancelled. Child windows also appear with their parent before anyone shows them. All four cases should behave as they do on Windows.

Today `DeleteWidgetWhenIdle` defers deleting a widget only when `WidgetBusy` finds a Qt event in progress on it or one of its children. The check reads `busy` on the `WindowWidget`. The window record has its own `busy` count of procedure calls, and `Bury` keeps a destroyed record in the graveyard while that count is above zero. The two counts are never linked. A procedure can be running through a direct send rather than a Qt event, with nothing counted on the widget. If that procedure destroys its own window, the widget is deleted at once even though the procedure's next step may still touch it. The two fields also share the name `busy` while meaning different things, which is how this gap stayed hidden. I'll rename them to `eventsInProgress` and `procedureCalls`, and rename `BusyScope` to match.

For the widget check I'll look through the graveyard records. A widget is in use if any dead record still points at it through `backing` with `procedureCalls > 0`. That works because `Bury` clears `backing->hwnd` but leaves `window->backing` in place, and it keeps exactly those records. In `CollectDestroyed` the records with no calls left are erased before the widgets are checked. So a widget becomes deletable on the same pass that its last record goes away. Alternatively I could bump the widget's counter from the procedure call, but that would mix the two meanings again. Searching the dead records keeps each count honest.

Painting is the second cause. Qt paints every widget of a top-level window in one pass, so deleting any widget while a paint runs is unsafe, even a widget unrelated to the one being painted. I'll add a global paint-in-progress guard, taken in `HandlePaint`. With that guard, `MayDelete` refuses deletion whenever any paint is under way, and the widget stays in the graveyard until a later `CollectDestroyed`. That later pass depends on a wake arriving afterwards, which still needs a look. The same guard helps `UpdateWindow`: inside a paint it should only schedule an update instead of calling `repaint`, so the top-level window is not painted again inside its own pass.

Two smaller issues go in here too. In `CreateWindowEx`, a widget never explicitly hidden gets shown by Qt along with its parent, so I'll hide it right after setting its geometry. It then stays invisible until the program shows it. In `DestroyWindow`, any `QDialog` under the widget gets `reject()` before the widget is handed for deletion. The caller's modal loop then ends and sees a cancel rather than hanging, or running on with a dialog that is gone.

Tests should pin down each case. A window that destroys itself inside a procedure call that is not a Qt event keeps its widget until the call returns, and the widget is freed on the next collection. A window destroyed from within a paint handler is not deleted during the paint, and is deleted afterwards. A child created under a visible parent stays hidden until it is shown. A modal box owned by a window that gets destroyed returns cancelled to its caller.